The tests that drive the main window reach straight into its members: the menu actions such as mnu_Fokus, mnu_Wyprosi, mnu_Cwqt, Izhod and the Sydyrv_pla array, the plan list List_Ur[0], the Text_U fields, Timer1 and the raw Point_Times values. That ties every test to the window's internal layout, so the members cannot be renamed, made private or reshaped without editing many tests. The main window's tests should observe and operate it through its visible controls, not its fields, and should keep checking the same behaviour.

Right now this test triggers vedo.mnu_Fokus directly, selects a plan row through vedo.List_Ur[0], reads vedo.Text_U[1] and checks vedo.Timer1. The file-handling, configuration and tasks-window tests do the same with Izhod, mnu_Wyprosi, mnu_Cwqt, Sydyrv_pla[k] and even Point_Times[1]. The reason is that these fixtures give no other way in, so every test depends on Vedo's public data layout.

I plan to have all these tests include a shared test header, main_window_controls.h, instead of window_fixture.h. It should offer lookups by role. Action(window, name) finds an action by object name, with an index for the numbered Sydyrv_pla family. Plan_List and Text_U(window, i) return the list and text fields. Timer1(window) returns the timer, and Gauge(window) exposes the running point's time as a value. I could leave the members public and only hide them behind accessors on Vedo. That would still couple the tests to the class, though. Looking things up by object name matches how the window presents itself. It probably needs the actions and widgets to carry those object names, and I have to check that. The lookup should fail loudly rather than hand back null when a name is missing, so a renamed control shows up as a clear test failure.

The assertions themselves must not change. Focus still shows the design text until re-triggered. The timer still runs. Sydyrv_pla enabling still follows the flags for k from 1 to 9. The gauge's value must still read 12 and then 0 where Point_Times[1] did. That last case is the one I most need to confirm when I rewrite those checks.